Each order submission builds a brand-new result dict for Python, which costs an allocation on a hot path. Reusing the previous result dict would help, but callers holding an earlier result must never see it change. The header documentation should state this contract.

The declaration of submit_result_to_dict says only that it returns a dict with "fills", "is_filled", "is_partially_filled" and "remaining_quantity". The reuse logic probably lives in types.cpp, since that is where the comment will point. I am changing its behaviour so it can hand back the same dict object it returned last time, refilled in place, rather than allocating a new one on every submit. The header has to say so. Otherwise a reader of this declaration would assume a fresh object each call and might cache the Ref across calls.

The key edge case is a caller that still holds the earlier dict. Reuse is allowed only when the caller has released it, which I would judge from the reference count. If the caller still holds it, that dict must stay untouched and a fresh one must be built. I keep the header note short and point to types.cpp for the mechanism. A test should keep one result, submit again, and check that the first dict's contents are unchanged. A second test should drop the result, submit again, and check that the new dict's fields are all correct, with no stale fills carried over.